Exporting a record report to PDF currently draws every page through QPainter into a QPdfWriter, the same way a printer gets them. On large record tables this path is slow, and that is what users wait on when they export. We want the export to produce the PDF faster, with no visible change. Pages, frames and texts must land in the same places as in the printed or previewed report, on the same paper size. Reports whose text cannot be written this faster way must still export correctly, and a failed export must still leave the target file untouched.

Today ExportPdf opens a QSaveFile beside the target, wraps it in a QPdfWriter, applies the page layout and calls RenderPages. The export therefore pays the whole QPainter text-layout and PDF-engine cost for every page. The benchmark measures this already, on 10000 and 100000 row tables. I mean to write the PDF myself with a dedicated writer, WriteReportPdf, that puts out frames and text directly.

The writer only handles text it can encode in Windows-1252, so it returns false when it meets anything else. ExportPdf then tries twice. The direct path comes first. If it declines, the attempt is abandoned with `continue`, which discards that QSaveFile uncommitted, and the second pass draws through QPainter into a fresh temporary file. A runtime_error thrown by the writer becomes a failure message, preferring the file's own error string when there is one. The commit and error checks stay as before. The direct writer has to place text with the same insets the painter uses, so TextGapXMm and TextGapYMm move out of the drawing code's anonymous namespace into the report header beside FrameLineMm, where both can share them.

The preview test that prints to file counts pages with the exact string "/Type /Page\n". That is Qt's formatting and probably not mine. I loosen it to a regex that matches /Type /Page with any whitespace and does not match /Pages. The benchmark gains a QPainter-through-QPdfWriter case, so the two exports can be compared.

The key test renders both PDFs of a 50-row report, one written directly and one painted through QPdfWriter, with pdftoppm at 150 dpi in gray, and compares pages 1 and 2. The paper sizes may differ by at most one pixel in total from rounding. Ink is summed in 4×4 cells, so small glyph differences between fonts are tolerated but displacement is not. A cell counts as differing when the ink sums are more than 16·64 apart. Fewer than one in 500 inked cells may differ, and there must be more than 1000 inked cells so that an empty page cannot pass. A text shifted by 0.35 mm should already exceed that limit.